When a card turns read-only partway through the quick check, the decision panel gives the same damaged-card sentence it uses for corruption at the start of the card. That misleads the user. The data already written still reads back; the card just refuses new writes. The panel should say this plainly, and a test should cover the case.

Right now DecisionPanelModel::sentence checks the verdict but not the write refusal. For a damaged result it looks at whether the zone's write failed or the zone has bad sectors, then picks the start-failure or the across-the-card sentence. A card whose writes were refused after some point fills the same zone-failure condition, so it gets the start sentence, which says the data came back wrong. That is false here. I'll check the result's write refusal before the zone test and give a read-only sentence first. Folding this into the zone condition is the worse choice, because the read-only cause has to win over the zone failure it produces.

For the test I'll build the case from damagedAtTheStart and set writesRefusedAfter to 300'000'000. I'm assuming that makes writeRefusal() report readOnly; that mapping still needs a look. The case should keep the amber palette and the damaged verdict, and should expect the new sentence exactly, so that the read-only branch is shown to win over the zone failure it overlaps.